A recorded accelerometer trace can declare its playback rate in a "# rate" header line, and playback should follow that rate. The current test declares 50 Hz and only checks a loose time window, so it may pass even when the header is ignored and some other pace is used. The test should catch playback that comes too fast, in a burst or too slowly for the declared rate.

The test trace_plays_through_the_default_accelerometer_in_order feeds a trace with "# rate 50", two valid readings and one malformed line that produces the ":5: not an" warning. It then checks that the readings arrive in order with increasing timestamps, and that the 25 collected readings take at least 250 ms and under 4000 ms. The comment says that a much longer time would mean the rate line was ignored. But 50 Hz is probably close to the pace playback would use without a header. If so, a player that skips the header still lands inside the window, and the test cannot tell honoured from ignored.

I'll declare 25 Hz instead, which probably differs from any fallback pace. Twenty-five readings should then take about a second. I'll scale the bounds the same way, to at least 500 ms and under 8000 ms. That keeps the same tolerance ratio, so a slow test machine does not cause flakiness, but a burst still fails. I'll rewrite the comment so it says that readings arriving too fast or too slowly are both errors. The ordering, timestamp and final-reading checks stay the same. I still need to check the player code to confirm it actually reads the rate header, and to see what pace it uses when there is none.